The bulk command in the command-line tool can activate, change, mark and count the members of a saved selection, but it has no way to change their group membership. Today that can only be done through the Groepssamenstelling dialog. I want a `bulk groups` subcommand that takes `--action indelen|verwijderen|alle`, `--group CODE` (required except for `alle`), `--selection N` and an optional `--yes`. It should ask for confirmation the same way the other destructive subcommands do, then report how many records it processed. This matters so that group maintenance can be scripted, like the other bulk operations.

runBulk parses every option in one loop and then dispatches on the subcommand. Existing flags such as --mode for mark are read there, and anything unknown falls through to a usage error. So the first step is to teach that loop two more options. --action is lowercased like --mode, so case does not matter. --group is kept as typed. The usage text and the long help in bulkCommands both list every subcommand, so both need a line for groups. Otherwise the option would be accepted but never documented.

For the action I follow the mark precedent: one subcommand plus an option that picks the variant, not three separate subcommands. The domain layer already has members::Groepsactie and groepssamenstelling, which the dialog uses. I map the three Dutch words onto that enum by their position in a fixed list. That is compact, but it quietly assumes the enum is declared in the order Indelen, Verwijderen, UitAlleGroepen. I still need to check that declaration, and a test should pin the mapping so that reordering the enum breaks loudly.

Validation mirrors the domain rule. A missing or unknown action returns plain usage. Any action except UitAlleGroepen needs a non-blank --group, and I report that with a clear message rather than letting the domain's "Kies een groep." surface as a generic failure. The confirmation text reuses groepsactieTekst, shared with the progress title, so the CLI prompt and the GUI use the same wording. I pass the trimmed, uppercased code there for display. The code handed to the operation itself is the raw string. Whether the lookup is case-insensitive, or whether the bulk wrapper normalises it, still needs a look. Declining the prompt returns 0, as the other subcommands do.

The actual work should go through a members::bulk wrapper, probably named groupComposition, like the other bulk operations. That gives it the database and the chosen record ids and returns an outcome carrying handled. On error I fail with its message. On success I print the selection name and the number of processed records, then return 0, since this operation has no per-record problem list. Tests should cover these cases. Each action should map to the right enum value. indelen and verwijderen without --group should produce the usage error. alle without --group should be accepted. An unknown action should be rejected. --yes should skip the prompt. The reported count should match the selection size.